On the «Учні» page, the per-pupil category and week charts are drawn by Qt's chart view. On a narrow window, category titles do not always show whole on the chart. The pupil PDF report also takes its pictures from whatever the on-screen views happen to show. The charts should keep category titles readable at any width, and the report should draw the same charts on its own at a fixed size.

The pupils page header declares categoryView_ and weekView_ as QChartView and hands them out through categoryView() and weekView(). The page builds them with an antialiasing render hint and a minimum height, then swaps charts in through replaceChart. writePupilReport takes both views and renders their viewports into images, so the report depends on the widget's current size. If the views are not given, the report has no charts at all. I am moving the page to our own ChartWidget, the same type the class page's chartView() now returns. The header then only needs a forward declaration of ChartWidget in the zorna::results namespace in place of QChartView, and the member and accessor types change with it.

In the page source, setChart replaces replaceChart, and the views get object names. The week view gets a minimum height of 200, down from 220. The report now builds its pictures from categoryChart and weekChart through chartPicture at 640, and its QChartView parameters go away. A test should lay the category chart out at a width of 300. After joining any wrapped lines, it should check that every title from journal::categoryTitle(1) up to kCategoryCount appears among the label texts.